The alarm calls only one phone number today. If nobody answers it, nobody else is called. The status screen also cannot say whether the call was answered: it shows only that a call is in progress, ended or failed, and never gives a reason for a failure. Carers should be able to enter a second and a third number to try in turn, and to set how long each number rings, from 10 to 300 seconds. The status should say "answered", "not answered" or "failed" with the phone's reason. All of this is needed in German and English.

The phone dialog template holds a single "Telefon" group box at the top. It is 95 units wide and 83 units high, and it contains the number, the delay in minutes and the maximum number of calls. `phoneDialog` is built with `Dialog(phoneItems)` at the default height, so the new settings have no room. The string table has no texts for an answered or unanswered call, for a failure with a reason, for the extra numbers or for the ring time. Elsewhere the dialog code, the status screen and the constant header are gaining controls 300–306 and strings 1090–1097. This file has to supply the templates and both languages' texts to match those IDs.

I am keeping the new fields in the same dialog rather than opening a second one, because carers configure calling in one place. A second group, "Weitere Nummern", sits below the first at y 86 with height 69, so it ends at 155. I raise the phone dialog's height to 158, as the microphone dialog already passes its own height. Inside the group, each number gets a label above its 83-wide edit box: the second number's label at 96 and box at 104, the third's at 119 and 127. The ring time is a narrow `digitBox` at y 142, with its label to the right at x 38. That label is only 57 units wide, so the texts are short: "Sek. je Nummer" and "s per number". As with the other items, the template's German captions are placeholders. `ShowPhoneSettings` overwrites them through `SetLabel` in the chosen language.

On the strings, `strCallFailedBecause` carries a `%s` that the status code fills with the phone's reason. The status code now formats every outcome line through `wsprintfW` with that reason. So I still need to check that the existing outcome texts, such as `strCallRequested`, `strCallInProgress` and `strCallLogged`, contain no stray `%`. `strCallEnded` and `strCallFailed` stop being used by the outcome mapping. I leave them in the table, since other code may still load them, and that needs a look. Each new ID needs both a `Text` and an `English` entry. A missing one would leave the lookup without text in that language. The refusal text must state the bounds the dialog actually enforces: "Jede Nummer darf 10 bis 300 Sekunden klingeln !" and "Each number may ring for 10 to 300 seconds !".

The new dialog test runs in English. It expects the second message box to be exactly "Each number may ring for 10 to 300 seconds !", so that wording must match character for character, including the space before the "!". The test also needs the controls to exist with the IDs `ctlPhoneNumber2`, `ctlPhoneNumber3` and `ctlPhoneRingSeconds`, so the test can type into them. A bad second number, a ring time of 9, 301 or empty must each keep the dialog open. Beyond that test, I would like a check that the taller dialog still fits the screen. A status-line test should also show "failed (reason)", and "not answered" after a call ends unanswered.